Renaming a file sometimes goes wrong. A new name such as "~$x.docx" can send the file out of its folder instead of just renaming it. With overwrite on, renaming a file to its own name in different letter case can delete it. A failed rename can also lose the existing target. A rename should only change the last part of the path, keep the file in its folder, and never lose data.

Today FILENAME::Rename builds its target by joining GetDirectory() with newname.GetName() through the FILENAME constructor. That constructor probably interprets its input: the note in ListFiles says a name like "~$doc.txt" joined as a name reads as absolute and leaves the tree, and "%USERNAME%" may get expanded. So the target can point somewhere other than the source's folder. The overwrite path is also unsafe. It removes an existing target first and then calls MoveFileA. If the target is the source itself in another case, the remove deletes the source. If the move then fails, the old target is already gone.

I will build the target as a literal string: the source up to the start of its last component, plus the last component of newname. A small helper finds where that component starts, just after the last '\\', '/' or ':', or at 0. Then one MoveFileExA call, passing MOVEFILE_REPLACE_EXISTING only when overwrite is set, does the replace in a single step. This covers a source with no separator (the bare name stays relative, like the source) and drive-relative paths like "C:x". Any folder part in newname is ignored. Tests should check four things: "~$x.docx" stays in the folder, a "%...%" name is kept as written, a case-only rename with overwrite keeps the file, and a failing move leaves the existing target in place.